The bitmap save dialog and the start notice serve both the cross-section viewer and the attenuation viewer. Today they are named and namespaced as cross-section-viewer forms, so the attenuation viewer's Module1 refers to "xsec_viewer::Form7" for its own Form9 and to "xsec_viewer::Form9" for its own Form10. That is confusing. These shared windows should live under a neutral home with descriptive names. Each viewer should keep its own form numbers for them, and nothing about how the windows behave or look should change.

Form7 and Form9 currently sit in quilbo::xsec_viewer. Form7 is the bitmap save dialog: it is built from SaveDialog with a look picked by form7Look(viewer), which gives the object name "Form7" or "Form9" and the caption "Image Save" or "Image save". Form9 is the start notice; its OK button and its close box both end the program. The attenuation viewer reaches across into xsec_viewer for both windows and renames them in its comments, so its own form numbering is never stated in types.

I am moving both classes into a shared quilbo::viewer_windows namespace as BitmapSaveDialog and StartNotice. form7Look becomes dialogLook. Each viewer's Module1 header then declares aliases in its own numbering: in xsec_viewer, Form7 and Form9; in atten_viewer, Form9 and Form10. Callers inside each viewer keep reading naturally, and the attenuation Module1 drops its xsec_viewer qualifications. The other option, making each viewer derive its own class, would add types without any behaviour to put in them.

The handlers keep names like Form7_Command1_Click and Form9_Command1_Click. Object names and captions still depend on the Viewer value, so anything that looks windows up by name keeps working. Other users of xsec_viewer::Form7 or Form9, such as build lists and includes, still need checking. The bitmap dialog test should construct BitmapSaveDialog directly. It should still pin down the "Form9" object name and the "Image save" caption for the attenuation variant, and the save-and-hide behaviour for the cross-section one.